The Program menu's Test Mode command (Ctrl+T) shows greyed out and does nothing. Users need it to open the test mode dialog for the band and COM port currently chosen in the view, so they can exercise the radio over the serial port. It should then behave like Edit Data: enabled and working.

Right now CreateActions builds the kCmdTestMode action but connects nothing to it. It also keeps it in the loop that disables the commands whose parts have not arrived yet, alongside the transfers, Optional Features and the print commands. The test mode dialog and a POSIX serial port now exist, so the placeholder can go. I take Test Mode out of that disable list, fix the comment so it no longer names test mode, and connect the action's triggered signal to a new CMainFrame::OnTestMode slot. I use a member slot rather than a lambda like Edit Data's, because the handler does real work that belongs with the other frame commands.

OnTestMode creates a PosixSerialPort on the stack and runs CTestModeDlg modally. It passes the view's BandText and PortName, the system clock and the frame's prompter. The port lives only as long as the dialog, and each exchange opens and closes it, so no handle outlives exec(). The frame needs the dialog and serial port headers. The menu test has to expect Test Mode enabled now, while Read, Write and Optional Features stay disabled.